The toolbar, the file-select buttons and the other picture buttons take their images from the desktop's icon theme. When the theme lacks one, they fall back to the style's standard pixmaps. As a result, the program looks different on every platform and desktop. Some controls get generic arrows or folder icons that say little about what they do, and some share the same picture. The window also has no icon of its own. We want the program to carry its own set of pictures and a program icon that look the same everywhere, still loaded lazily and shared.

Today `Picture(themeName, fallback)` hands out a QIcon backed by `ThemePictureEngine`. On first draw the engine tries `QIcon::fromTheme` and, failing that, the style's single small `standardPixmap`. Results are cached in a static hash keyed by the theme name plus the fallback number. The trouble is built into that design. What a user sees depends on the desktop's theme and the style, so Windows, macOS and the various Linux desktops all differ. Several distinct actions also collapse onto the same picture. "UP" and "UPSCEN" both ask for "go-up". "UPCAMP" and "UP" both fall back to `SP_ArrowUp`. Select-file and open share "document-open".

I'll replace the source with SVGs compiled into the program's resources, at `:/pictures/NAME.svg`. `Picture` then takes just a name. I'm keeping the lazy engine rather than building `QIcon(path)` directly. The header's promise, that hidden controls cost nothing at start-up, still matters, and the caching and sharing pattern already works. The new `SvgPictureEngine` creates a `QSvgRenderer` only when `Loaded()` first runs. It renders square pixmaps at 16, 24, 32, 48, 64 and 128, and adds them to the inner icon. From there the inner icon derives the disabled and selected modes the way the style does, so I don't draw those myself. The cache moves into a helper keyed by resource path. That lets a separate `ProgramIcon()` share it for `program.svg`, which `main` sets as the application window icon. `isNull` stays false, because the resources are part of the build.

Other code has to follow. The header drops its `QStyle` include and the fallback parameter. Every call site in the main window moves to the new short names, including distinct ones for raise and lower, one and all. The SVG files and a resource file listing them probably still need adding. The build has to link Qt's Svg module, and I should check that both the module and its image plugin get deployed on each platform. One edge case is a misspelt name or a missing file. The renderer is then invalid and presumably draws nothing, giving a transparent icon rather than an error.

A test should check several things. Every name used in the main window resolves to a valid renderer in the resources, and so does `program.svg`. Calling `Picture` twice with the same name returns icons sharing one cached entry. The icon reports the six sizes from `availableSizes`.